Every widget that scales by screen resolution takes two loose ints for horizontal and vertical DPI and stores them as a pair of members. It is easy to swap them or pass only one, and every signature repeats them. We want the image window and image pane, like the other DPI-aware widgets, to carry resolution as one value. Existing callers that pass two ints must keep working.

Today ImageWindow is built with dpiX and dpiY, keeps them in dpiX_ and dpiY_, and passes them apart to ImageScroller and to scaleForDpi when sizing the 13-unit scroll bars and corner box in clientRect and placeBars. ImagePane does the same and forwards both ints to HeaderedWindow and to the ImageWindow it creates. I plan to replace the pair with one ScreenDpi value held in dpi_, read through x() and y(). Other classes are being converted the same way (FoldingHeader, ButtonBar, HierarchyTreePane, CommandBarWidget and others), and ImagePane now passes dpi straight to HeaderedWindow, so HeaderedWindow's signature probably needs a look too.

Rather than rewriting every call site at once, I'll keep the old (parent, dpiX, dpiY) constructors inline, delegating to the new ones, so current callers compile unchanged. ImageScroller still takes two ints, so I'll pass dpi.x() and dpi.y() to it and leave it as it is. The main risk is swapping x and y. A test should check that at unequal DPIs the vertical bar's width follows x and the horizontal bar's height follows y, and that the two-int and ScreenDpi constructors give the same geometry.